The shunting map editor drives the station document's load, lock, save and unlock steps by hand, with its own "locked by us" flag. The other editors do the same steps themselves, so each program can get the order or the error handling slightly wrong. This editor should open and close its station through the foundation's shared session, so that all editors follow one lock protocol and report the same results.

Today CShuntmapDoc owns a cls_XML and a m_lockedByUs flag. Start calls Load, then Lock, and maps Acquired, LockedByOther and Failed onto its StartResult. Close clears the flag and calls EndEditing. The foundation now has an editing session that loads, locks and later unlocks and converts the file, so I hold a vandrel::EditingSession in place of the document and the flag. LockedByUs becomes m_session.IsOpen(), which removes a second copy of the state that could drift from the real one. I considered keeping m_xml beside the session, but the session owns its document. So I add private Xml() accessors, const and non-const, that return m_session.Document(). Every NewChild and SetAttr call in the source then goes through Xml(), and FilePath and Document read through it too.

In Start, Opened gives Ready and LockedByOther still shows message 21 on the main form. NotLoaded and LockFailed both fall through to ShowServiceError with the session's LastError and return Failed. Close returns true when no session is open. The header comment has to say that the session locks and unlocks and cls_XML still saves. Tests should pin that a second session gets LockedByOther and leaves the file byte for byte, that Close leaves IsOpen false and writes the closed layout, and how each lock flag value reads under each flag rule.